The application always works on the encrypted database file at its fixed path. Users who share a register on a PostgreSQL server (given as a postgresql:// URL) cannot point a run at it. We need to pick the register at start-up and tell whether it lives on a server.

Today AppContext builds its DatabaseSession straight from databasePath() in the constructor and never changes it. The run has no notion of where its register lives, so nothing can switch to a shared server. I'll keep the location in the context as a string member, m_register. It defaults to databasePath() and is what the session gets opened on. It has to be declared before m_databases, because the session's initializer reads it. onServer() just asks Database::isServerUrl about that string, so callers don't parse URLs themselves. I'll check that isServerUrl exists and accepts a QString.

To switch registers I could hand out a setter for the whole session. I'd rather keep the session owned and rebuilt here. setRegister closes the old connections, stores the new location, and makes a fresh DatabaseSession. Any page still holding a reference to the old session would dangle, so the header comment restricts the call to start-up. A test should cover three things. The default location equals databasePath() and onServer() is false. After setRegister with a postgresql:// URL, onServer() is true and databases() is a new session. The old connections are closed.